The quick save (F8), quick load (F9) and restart-level (Numpad 1) keys should work everywhere. Saving and loading should also work from the menu, where no players exist. Restart should work while the game is paused. Today that is not guaranteed. Restarting should clear the pause, rebuild the current level from scratch with fresh progress, and hide the pause menu. Testers rely on these keys to move around quickly.

I need the global keys to be handled at game level rather than inside a particular level. F8 and F9 must work in the menu even though no players exist. Numpad 1 must still respond while paused. The existing flow tests already drive frames with Start, Frame and Tap and check state through Find and Shown, so I'll add one more test in that style. I probably also need the key handling to check pause before deciding whether to ignore input. Restart has to construct a new instance of the current level, not reset fields on the existing one. It also has to unset game->paused and hide the pause menu.

The test should pin down four things. First, a save made in the menu with kills[0] set to 7 produces a save file. Second, a load after zeroing kills[0] brings the 7 back. Third, in level0 with tutorial off, Escape pauses and Numpad 1 unpauses. Fourth, after Numpad 1 the current level reports progress.level 1 even though I poked it to 7, and "pausemenu" is no longer shown. I re-fetch the level pointer after the restart because the old object may be replaced.